The multi-workstation posting tests only check that concurrent runs leave the same data as one run alone and name each recovered document once. They never check that the closing notices ("desde el Asiento nº. X al Asiento nº. Y") name exactly the journal entries that were actually written. A race that shows only once in hundreds of meetings cannot be hunted, because each case meets just once per suite run. No test covers workstations that queue at the entry counter while another posts the same remittance. They should give the number back, so the journal stays consecutive and only the writer names the entry.

Today `EveryRunFinishesAndTogetherTheyLeaveWhatOneRunAloneLeaves` does everything inline for one meeting. It copies the databases under the case's name and optionally sets `TRAVESAN_PAUSE_AT_MARKS` so the runs meet before each document's marks. It starts `caso.puestos` windows, collects their notices and checks that `recuperados` has no duplicates. It compares `estado` with the single-run state and counts the meeting files against `kDocumentos * caso.puestos`. Nothing relates the notices' entry ranges to the journal. A run could claim an entry it handed back, or two runs could both claim one, and the test would still pass as long as the final data matched.

The fixture gains `asientos`, which reads the distinct `NUMASIENTOREORDENADO_DIA` values, and `asientosNombrados`, which expands every "desde … al …" range in the notices into a sorted list that keeps duplicates. I snapshot the entries before the runs. After them I compute the entries that are new and require them to equal the numbers the notices name, all windows together. Because duplicates are kept, a number named by two runs makes the lists differ.

To hunt rare interleavings I move one meeting into a helper, `Encontrarse`, and loop it `Rondas()` times. The count comes from `TRAVESAN_WORKSTATION_ROUNDS`, clamped to at least 1, since `qEnvironmentVariableIntValue` yields 0 when the variable is unset or not a number. A plain suite run stays one meeting under the case's own folder name. Multiple rounds use a `-<n>` suffix so each round gets fresh copies, and a `SCOPED_TRACE` tells which round failed. With hundreds of rounds the copies would fill the disk, so a round that passes removes its folder. One whose state or named entries differ is kept through `conservar`, as is a folder the engine cannot read back. A `FAIL()` inside the helper only leaves that round, and the loop goes on, which I accept. The expected single-run state is still computed once, outside the loop, and passed in. I keep it a loop in the test body rather than a gtest repeat flag, because the repeat flag would redo the setup and expectation each time and wouldn't give distinct folders.

The queued case needs a deterministic interleaving, which meetings at marks cannot produce. The point is right after a workstation has taken its entry number. In `Contabilizacion::IntentarAsiento` I add a `PausaDePrueba` driven by `TRAVESAN_PAUSE_AFTER_NUMBER`, read once into a static. The new test first runs one window posting only the remittance (each window's fourth item) on its own copy, to get the expected state. On a second copy it starts the first window with the pause. It waits for the `.esperando` marker, then starts the other windows with the same remittance. It waits until each shows the "ESPERA: … En uso: el documento FV/12." notice, so they are really queued at the counter. Only then does it create the release file.

The test then pins several things down. The data equals the single-run state. Exactly one entry more exists than before. The first window's notices name just that last entry. Each other window names no entry at all, and its recovered lines are exactly FV/12 and FR/13. The comment in `IntentarAsiento` already treats a number past the last one plus one as a sign that another program posted meanwhile. Whether a waiting workstation actually releases the number it took still needs a look in the posting code, and this test will tell.

The fixture header and source carry the two new helpers, and the test file needs `QFile` and `<algorithm>`. The pause helper has to exist where `IntentarAsiento` can include it. It must do nothing when the variable is empty, so production runs are unaffected.